When the user agrees to run an edit that cannot be undone, the grid's undo steps are dropped. The pages' remembered pre-edit contents survive, though. A later Undo All could then write stale contents over that edit. Once the user accepts "no undo", the edit should stay put.

Today the view's history is ended only through EndHistoryAtSave, which empties the undo lists and clears m_originals. When the grid wrapper ends undo because the user accepted an edit without undo, that path is not taken. The undo steps go, but m_originals still holds what each page had before its first edit, and Undo All would restore that over the unrecoverable edit. So I override EndUndoHistory: call the base and clear m_originals.

Clearing once is not enough. EndUndoHistory may be called from inside the range store itself. ApplyStyleToRange can then remember pages' originals again on the way, as it writes the edit. So I count nesting in m_nApplyDepth. EndUndoHistory sets m_bHistoryEnded only when the depth is above zero. When the outermost ApplyStyleToRange leaves, a scope guard clears m_originals again and resets the flag. The guard also runs on early returns and exceptions. A test should run an undo-less edit over pages and confirm that Undo All afterwards leaves that edit's values in the files. It should also check that a later normal edit is still remembered as before.